The test sources don't follow one consistent formatting style. Include order varies from file to file, some lines run past the width the rest of the code keeps to, and short bodies and trailing comments are laid out by hand in different ways. Every later edit to these tests risks producing whitespace noise in review, and an automatic format check would flag them. I want the test files brought into line with the project's standard formatter output. Test behaviour, test data and the bytes each test compares must not change at all.

These test files were formatted by hand, and it shows. In this file, "core/QuorvelError.h" comes after the "core/config/..." headers, and <cmath> sits before <QtTest>. In the other test files, the header under test is pulled to the top ahead of "TestFiles.h". Several statements run well past the width used elsewhere: the long QCOMPARE on ini.toBytes(), the parseTime comparison, and the "rounding up to a second" newRow line in the date-time data. The trailing comments in writerKeepsWhatItDoesNotTouch do not line up. None of this is a defect in the tests. It just makes the next real edit noisier than it needs to be.

My plan is to run the project's formatter over these test sources rather than tidy them by hand. Hand edits would fix what I notice today and drift again tomorrow. Formatter output is reproducible, and anyone can check it mechanically. It sorts includes case-sensitively, so QuorvelError.h goes before config/ and QtTest before cmath. It wraps at a fixed column. It keeps a short if body on the same line as its condition. It breaks one-line free functions such as at() and hm() in the frames test into full bodies. It aligns consecutive trailing comments.

The cost is the _data tables. The formatter breaks a << chain between consecutive plain string literals, so rows like "trimmed" that used to read as one line now span three, and "epoch" two. I could protect those tables from the formatter with off/on markers to keep one row per line. But then the check would not cover the places where rows get added most often. Some of the tables would be hand-laid-out and some machine-laid-out. I would rather accept the taller tables and have no exceptions.

The edge cases all concern content, not layout. Wherever a string literal is split or re-wrapped, the pieces must still concatenate to exactly the same bytes. That covers the expected INI output with its \r\n pairs and escaped quotes, and the hex spec in the frames test, which now breaks at a different point. If the formatter moves a break inside a literal's concatenation, the bytes stay the same. A lost space at a break would not, so I need to read those spots carefully. The odd mixed row for "Windows-1252 text" keeps u"Año €"_s on the same line as "k", and the non-ASCII source characters must survive untouched. The single-line if in dateTimeText still guards only the parseDateTime comparison. The parseTime comparison after it still runs unconditionally.

Beyond these files, the same pass should cover the other test sources so the whole directory is uniform. That includes the board JSON, board file and frames tests. A comma-chained assignment in fillBoard now wraps mid-expression. That is harmless but worth a glance so nobody mistakes it for a broken statement. Whether a CI step or a pre-commit hook should enforce the style is a separate question that still needs a look. This pass only brings the existing files into conformance.

I don't need a new test, because behaviour must not change. What I need is proof of that. Every test in the suite should pass with the same row names and the same comparisons. Running the formatter again over the result should produce no further changes, so the layout is stable and not just closer to the style.